The resample benchmark against sox is not a fair comparison. Our side calls the engine inside the benchmark process, while sox is timed as a whole program, including its startup, library loading and file handling. The material is also short, and the generated "stereo" input may not really have two channels. I want the benchmark to time what a user actually runs: our command-line resample against `sox in.wav -r R out.wav`, on long material, up, down and by two, in real stereo and mono. If sox is missing, it should skip with a clear reason.

Today BM_Resample_vs_Sox builds its input with sox's synth, 20 seconds long (kSeconds). It then times ResampleWithEngine against a `sox in -r R out` child process through CompareWithReference. ResampleWithEngine opens the WAV with LOpenAudioFileSource, builds a 16-bit LWaveFormatBlock, creates a sink and drives ProcessSoundToSink in an LLocalProcessContext. That means our number leaves out much of what a real run pays: process start, dynamic linking and argument parsing. Sox's number includes all of it. Over 20 seconds of audio that fixed cost can be a large share of sox's time, so the reported ratio flatters us and says little about the tool people actually use.

I want both sides measured the same way: as whole processes, on material long enough that the conversion itself dominates. The comparison becomes `qd-audio resample in.wav out.wav --rate R` against the sox command. That moves into shared process-bench support, in a ProcessBenchSupport.h with RunToolOk, QdAudio(), ComparePaired and kProcessBenchSeconds. Other process benchmarks can then reuse one runner and one length, currently described as ten minutes. The engine includes and ResampleWithEngine go away, because the benchmark no longer links the engine at all.

I could keep the in-process timing and add a second, whole-process benchmark next to it. But the stated purpose is a comparison against sox, and only the process-to-process one is apples to apples. Keeping both would just leave the misleading number around. Once startup counts, it also matters that our binary does not pay for libraries it never uses. The lazy dlopen of libpulse and libsndfile elsewhere serves exactly that, and the ADPCM reader's buffering is part of the same push on real-world cost.

The fixture needs care. The synth chain includes `remix -`, which mixes everything down to one channel. So the "-c 2" file is probably not the stereo file we think it is. I append `channels N` so the written file really has the requested count, and the stereo and mono cases differ as intended. Instead of probing `sox --version` separately, Input now returns an empty path when generating the file fails, using RunToolOk. The benchmark then skips with a message that sox is needed both for the material and as the reference. An already generated file is still reused through the access() check, so the long synth runs once per rate and channel pair. The output rate is now kept as a string, since it only ever goes onto command lines.

One edge to watch: if the input exists but sox vanished afterwards, the reference run fails. ComparePaired should turn that into an error rather than a bogus timing. I need to look at how it reports a failed command. I also need to check that QdAudio() resolves to the built binary, not whatever is on PATH. Otherwise we might time an installed, older qd-audio.

To check this, each argument set (44100→48000 stereo and the others) should produce an output WAV from both tools at the target rate with the input's channel count. A quick look at the generated stereo input should confirm two channels. Running with sox removed from PATH should show the skip message instead of a crash or a zero time.